`korvanctl verify --inventory` misbehaves when the inventory path is not an ordinary file. A FIFO makes it wait indefinitely for a writer, a device such as /dev/zero is read without end, and a folder gives no clear reason. It should refuse such a path at once, with exit status 65, and say what the path is instead of a file. Separately, the verdict lines must stay usable when opened in a spreadsheet: a tab inside a project's name must not spill into the next column.

When the inventory is unusable, verify already exits with 65 and a message of the form "korvanctl: '…' line 1: …". A path that is not a regular file never reaches the parser cleanly, though. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. So the type of the path has to be checked before the inventory is opened or read; checking after a failed read is too late. The refusal should read "korvanctl: cannot read the inventory '<path>': it is a FIFO (named pipe), not a file", with "a character device" and "a folder" for the other two kinds, and exit with 65. That matches the wording vela-sim is getting for its --devices file, so the two tools probably should share it.

The verdict lines are tab-separated. Today a project path containing a tab would probably be written raw and split across columns. I want the project path and the verdict text written as quoted cells, while the link stays bare. The expected line starts with the quoted path, a tab, 127.0.0.1:1, a tab, then a quoted "failed: …". Nothing listens on port 1, so that gateway fails and the run exits 1.

The tests should pin down three things. First, each of the three non-files gives the exact message and status 65. Second, the run never hangs, which is why a FIFO made with mkfifo is one of the cases; that needs <sys/stat.h>. Third, the output line begins with that exact quoted prefix.